Faults that the spawn schedules find in a config entry while they run never reach the plug-in's log, so server owners cannot see why an entry stopped spawning. These fault lines should be written to the plug-in's log as soon as it exists, and also after every reload. The logger's name should also follow the project's version instead of being a fixed string.

Today CreatePluginLogger builds the spdlog logger over a copy of the host's sinks. It sets info level, flushes on info and stores the logger in Holder(). It is called by Load and by the reload command. The logger name is the hard-coded kLoggerName "Plovermoor1.3.2". Nothing connects the spawn side's fault reporting to this log. The spawn code lives under spawn/ and should not depend on plugin/log, so it offers a sink setter in spawn/entry_faults.h. I will set that sink to LogError right after the new logger is stored. That way every reload wires it up again and the sink never points at a stale logger. Doing it elsewhere, for example in Load, would miss the reload path.

The name constant goes away in favor of plugin/version.h. I will update the header comment to say where the name comes from and that the call now also sets the fault sink. A test should pin down the throwing-sink case. A sink that throws must not stop the run: later entries still spawn, and no error line is written. The lost fault should then be reported once at the next run, after CreatePluginLogger has installed the real sink.